Today OrvoScan_GetOneImage returns 0 even when no image file was written for the page, and OrvoScan_GetOneImageBufPtr returns 0 when no image could be made. Callers then treat a missing page as done. These calls should report such failures with a distinct result code, ORVOSCAN_ERR_PAGE_FILE, documented in the public header. The page still counts as taken.

Right now OrvoScan_GetOneImage calls RetrievePageToFile, writes the returned row count into *height, bumps nPageFetched and returns 0, whether or not a file came out. An unknown gray TIFF compression is one case: rows are made but no file exists, yet the caller sees success and a height. OrvoScan_GetOneImageBufPtr likewise returns 0 even when it produces zero rows. I want a dedicated code, -12, rather than stopping the batch. The page is still consumed and counted, so the caller's count stays aligned with fronts and rears, and the next call returns the next page. Clients must learn this from the header's result-code list. It has to say plainly that the page is taken all the same.

The header should also cover the disk-full case. There the driver cannot keep a page in its temporary directory and the batch ends. I still need to check how that path reaches OrvoScan_IsPageLoaded and the two image calls. Tests should pin down that the unknown-compression pages return -12 with height 0 and no file. The batch harness must also keep going past -12 instead of breaking.